Lokal_Verdi, which converts an imported ranking value to what a local column can hold, hands back an optional variant that every caller has to unwrap and dereference. It should report success as a plain yes/no and give the value through an argument, behaving exactly as before.

Today Lokal_Verdi returns Null for a Null or Empty input. For dbInteger it rounds half-even and rejects non-numbers and values outside -32768 to 32767. For dbBoolean it uses CBool. Anything else becomes text, rejected when Len exceeds Tekstlengde. Any vb::Err counts as a rejection. Callers such as ErstattPoster and OverforListeoppsett juggle `verdi->IsNull()` and `*verdi`, and in one place reassign the optional to false. I want a bool return with the value in a caller-owned vb::Variant. That reads more plainly at the call sites and lets the header drop <optional>. It probably matches how the rest of this code reports failure, but I should check. Keeping the optional with helper accessors would leave the awkward unwrapping in place.

With assignment into an out-parameter, the switch that returned from each case reads better as an if/else chain with one `return true` at the end. The Null branch must assign Null before returning true. On false, callers must not use the variant, and both callers already skip in that case. Tests should pin the unchanged behaviour: Null gives true with Null, 32767 is accepted and 32768 rejected, a non-number is rejected for Integer, over-long text is rejected, and a Boolean column gets CBool's result.